The export sandbox behaves differently from a real database in two ways. First, a full export filtered down to tablespace definitions alone is refused with ORA-31655, even though those definitions are work the job has to do. Second, a column-only encrypted export that still names an algorithm is accepted, when Data Pump rejects that combination. Both should match real Data Pump so that wizard-built jobs fail or succeed exactly as they would in production.

Right now exportJob reports 31655 whenever no tables are selected. There are two exceptions: a schema export by a privileged user with schemas named, and a transportable export with tablespaces named. Full mode is not in the exceptions, so a full export filtered to TABLESPACE is wrongly treated as empty. I'll restate the check as two conditions, each an answer to "do users travel" and "do tablespaces travel". Users travel in privileged schema or full exports that have schemas. Tablespaces travel in full exports, or in transportable exports that name tablespaces. Both conditions also require the matching object path to be included. Without that, filtering down to tables would still count user or tablespace definitions that are filtered out. Adding a full-mode case to the old expression would miss that include-path interaction. For the completed-job test I'm adding a full tablespaces-only row. It should finish with no table rows and produce the APPDATA, ARCHIVE and USERS tablespaces.

For encryption, setParameter already rejects conflicting parameter pairs such as FLASHBACK_TIME with FLASHBACK_SCN. I'll follow that pattern: ORA-39001 carrying a 39050 line, checked in both orders. So ENCRYPTION_ALGORITHM fails once ENCRYPTION is ENCRYPTED_COLUMNS_ONLY, and ENCRYPTION=ENCRYPTED_COLUMNS_ONLY fails once an algorithm is set. The wizard always names an algorithm. The refused-job test should pin down that an encrypted-columns-only schema export with a password stops with exactly the 39001 and 39050 messages.